When two end-to-end tests run side by side on the same fixture bundle, their copies keep the same application id. The second launch then counts as another instance of an app already running, so it passes its command line to the first and exits, and the test fails or checks the wrong process. Each test's copy of a bundle should run as an application of its own.

In this print status bar test, the "print" and "print-killed" fixtures are copied from WHARF_E2E_BUNDLES into a temp dir with a plain recursive fs::copy. The Info.plist comes across unchanged, CFBundleIdentifier included. The fetch, geolocation and other suites do the same with their own fixtures. The app treats a matching id as the same application, probably through a single-instance check, so concurrent runs collide.

I'll add a helper, copyBundle, next to the other E2E process helpers. It copies the bundle, then inserts a suffix just before the closing </string> of the CFBundleIdentifier value. The suffix is made from the pid and a per-process atomic counter, so parallel test processes and repeated copies within one process each get a distinct id. I'm choosing this over randomising ids in the fixture files because the demo bundle is copied too and must stay unchanged. If the plist has no identifier key, the copy is left as it is. Every call site that copied a bundle changes over, including the demo-bundle copy, and the fetch test needs the header included. A good test launches two copies of the same bundle at once and checks that both instances stay up.